Chorel's command line only takes the short letter switches (-f, -m, -o, -l, -c, -s), so new options have nowhere to go. I want long, named switches: --help, --sheet (one picture with title, map, legend and source line), --width PIXELS, --each (one output per statistic and map) and --stat N|NAME. They should be case-insensitive and written as "--name", "--name VALUE" or "--name=VALUE". Bad names or values must be reported. The help output should list them, and the invalid-switch message should list them only when the user actually wrote a long switch. Existing short-switch behaviour must not change.

Today ParseCommandLine walks the arguments and asks switchLetter for a letter written as -x or /x from the set "fmolcs". Anything it can't place goes into invalidArguments. Each accepted switch also ends up in a normalised commandLine string of the "/f a.tq /o x.pdf" form, which MainForm::ValidateSwitches copies into m_state.CommandLine. A word-length option such as "--width" therefore has no home. I don't want to squeeze new options into spare letters either: they would be cryptic, and they would leak into that stored command line. So I'll add a branch at the top of the loop for arguments that start with "--". It sets a longSwitchesWritten flag, hands the argument to a helper, and skips the letter path completely. Short switches and the normalised string stay exactly as they are.

The options live in one table of name, value kind (none, count, text), placeholder and description. Parsing, the help listing and the error text all read from that table, so adding an option means adding one line. The kind rules are strict. A switch that takes no value rejects "=value". A count must parse as a whole number of at least 1, so "0", "wide" and "12.5" all fail. Any value-taking switch rejects an empty value. Values go through cleanValue, so quotes are stripped. A bare "--" is an unknown empty name and gets rejected. If a name is repeated, the first occurrence wins.

The fiddly part is taking the value from the next argument. That argument can't be a long switch, and takesAsValue has to agree it isn't a short switch. That lets "--stat -1" read -1 as the value, while "--width -o x.png" is rejected. In the rejected case I must not advance i, so -o x.png is still parsed normally. Rejection records the long switch argument itself in invalidArguments.

Outside the parser, main appends the long-switch usage to the --help printout, and ValidateSwitches passes longSwitchesWritten into InvalidSwitchText. Users who only use short switches then see the message they see today. Tests should cover each writing form, both value kinds, first-wins, case-insensitive --HELP, every rejection case with its first argument reported, -o surviving after a rejected --width, every table name appearing in the usage text, and the invalid-switch text with the flag set being the plain text followed by the long listing.